On the desktop, the app shows no window or taskbar icon, and the desktop environment cannot match its windows to its desktop entry. Qt's own dialog strings stay in English whatever the system language is. Link clicks in the info dialog give no feedback on whether opening the URL worked. All three should be fixed so the app fits in on a desktop.

Right now main starts by creating the QApplication, setting the application name to "velkaro" and setting the font. It never sets a desktop file name or a window icon, so the window manager has nothing to match the windows to the "velkaro" desktop entry and no icon to draw. No Qt translator is installed either, so standard Qt buttons and dialogs stay untranslated. I'll set the desktop file name right after the application name. I'll set the icon from a program-icon helper, and install Qt translations for QLocale::system() before any window exists, since widgets only pick up translations present when their text is set. I'll keep these in a new ui/desktop.h rather than inlining icon-loading and QTranslator code in main.

The InfoDialog callback currently calls sink().openUrl(url) and returns nothing. I want it to return whether the link opened, through an openLink on the sink, so the dialog can react to a failure. That means the sink interface and InfoDialog's callback type have to change too, and those need a look. A test should check that a failed open is reported back to the dialog, and that installing translations for an unsupported locale does nothing harmful.